The plugin's setup accepts things it cannot actually run. A huge maximum block size (for example INT_MAX) is taken even when the scratch buffers cannot be sized for it. Any finite positive sample rate is accepted, including values like 1e200 or DBL_MAX at which the filter equations overflow. In both cases the instance should refuse the setup and keep working exactly as it was set up before, including leaving the host bypass in place. Audio calls should also hold up: each call is processed at the sample size it states, an unknown sample size leaves the output untouched while the block's parameter changes still apply, and an input channel with no buffer is treated as silence.

Today `setupProcessing` rejects an unknown sample size, a rate that is not a positive finite number, and a block smaller than one frame. Anything past those checks is committed in this order: `SetSampleRate`, `SetBypassed(false)`, then `ResizeBlock`, then `ResetEngine`. The result of `ResizeBlock` is ignored. A block the scratch buffers cannot hold is therefore accepted after the rate and bypass have already changed. A finite but enormous rate such as 1e200 passes `std::isfinite` and reaches the filter code, where coefficients that are polynomials in the rate overflow.

For the rate, I want an explicit upper bound rather than a finiteness test. I'm setting it at 1e8. That is far above any real interface, since PCM at DSD rates reaches about 12 MHz, and far below where this product's coefficients blow up, around 1e100. The SDK validator's highest rate, 1234567.8, must still pass. I'm writing the check as `!(rate > 0.0 && rate <= kMaxSampleRate)` so that NaN fails the comparison and is refused too. That also means `<cmath>` is no longer needed there.

For the block size, I want the refusal to come from the thing that actually fails. A guessed ceiling on frames would be arbitrary, so `ResizeBlock` needs to report whether it could size the scratch buffers. I still have to look at its implementation and make it return false, with its current buffers intact, when the request cannot be met. The order matters just as much. The resize must happen before `SetSampleRate` and `SetBypassed(false)`, so a refused setup has touched nothing. If the resize succeeds, the rate is set, bypass cleared, the engine reset and `processSetup` stored. I'm slightly uneasy that a successful resize now lands before the rate change, but `ResetEngine` follows either way, so that should be harmless.

The audio-call behaviours live in `process` rather than in setup, and I need to check each one there. Per call, the code has to use `data.symbolicSampleSize` rather than the sample size stored at setup. When the size is neither 32 nor 64 bit, it should return `kInvalidArgument` without writing output, yet still apply the block's parameter changes. A null entry in `channelBuffers32` or `channelBuffers64` must read as zeros. It must not reread whatever the scratch input held from the previous block.

The tests should pin the setup refusal precisely. Two instances are prepared identically and both are bypassed through a parameter change. One then gets four unusable setups: blocks of 268435455 and INT_MAX at 96 kHz, and rates of DBL_MAX and 1e200 at the normal block. Each must return `kResultFalse`, and bypass must still read 1.0 afterward. After both are un-bypassed, a 4096-frame render must be finite and equal to the reference's. That shows long blocks are still split at the original maximum and run at the original rate. Finally the fastest validator rate must be accepted.

The remaining tests do similar work for the audio calls. A contradicted instance should render identically to one set up for the call's size, in both directions. An in-place block with symbolic size 2 should keep its input as output while the output-gain change still lands. For a dropped channel, each sample size and each channel is checked against a twin whose input on that channel is zero. The first block is rendered normally so there is stale data to catch.